The serial port class opens any path in the configured port list for read-write. If that list holds a regular file, a FIFO, a directory or /dev/null, probing the port can overwrite the file or hang on the FIFO. Only real terminals should count as available ports, and callers should be able to tell that case apart. Separately, draining input should discard the whole queue at once, so that a line which keeps streaming bytes cannot keep the drain going.

Today open() goes straight to opening the path O_RDWR with O_NONBLOCK, takes the flock and sets up termios. Nothing checks what kind of file the path is, so a config file in the list gets written to by the probe. I'll stat the path first and refuse anything that is not a character device. That check alone misses /dev/null, and the path can change between the stat and the open. So after opening I'll fstat the descriptor and call isatty, closing it if either fails. Both failures report a new error value, NotATerminal, with errno set to ENOTTY. A symlink to a pty must still open, and stat follows links, so that works. For drainInput I'll override it with tcflush(TCIFLUSH) and fall back to the base implementation if that call fails. The base version is probably bounded, but that needs a look.

The permission test currently chmods a regular file. It would now fail with NotATerminal, so it has to use a pty instead. A new data-driven test should cover a regular file, an empty file, a link to a file, a directory, a FIFO and /dev/null, none of which may open. It should check NotATerminal, check that writes fail and check that the file content is left as it was. A link to a terminal must open and deliver a written byte.